The file-reading tool looks up its character limit in the process-wide configuration singleton each time it runs. That ties the tool layer to agent configuration, and tests have to write a config file and reload the global before exercising truncation. The limit should come in when the tools are registered at start-up. The code that turns JSON numbers into ints is also copied, with small differences, across the file tools, the todo tool, stream chunks, config and the command tool. Those copies should share one consistent rule.

Today `readFileTool` takes only the arguments and computes `maxChars` from `Config::instance().getMaxFileReadChars()`. This is why the file pulls in `agent_core/config.h`, and why the test suite carries a `ConfigDocument` helper that loads a document into the singleton and resets it afterwards. I want the limit passed in as a parameter. Registration already happens at start-up, so the registry can take the setting and hand it to the read tool. The truncation test then builds its own `ToolRegistry`, calls `registerAllTools(4)`, and goes through `executeTool("read_file", ...)`. That test must still expect "0123\n... (truncated, 6 chars hidden)", the offset 2 / limit 5 case with 1 char hidden, and the untruncated read from offset 6. The registry and its other callers need updating to pass the value, and I still need to check every caller.

Next, `intArgument` hand-rolls range checks. It truncates floats, rejects anything outside int, and falls back to `get<int>()` for other types. `readId`, `fragmentIndex`, `Config::get` and `readTimeoutSeconds` each carry their own variant. Some reject, some clamp, and they disagree on NaN. I'm moving this into one shared platform helper with two flavours. One returns an optional int for callers that reject out-of-range input; `intArgument` returns it directly and the others use `value_or(-1)`. The other clamps for config and timeouts. The command tool keeps its own NaN check so a NaN timeout still means the default. Edge cases worth testing in the helper are huge unsigned values, negative int64 beyond int, float fractions, NaN, and booleans. I need to check how the shared helper treats fractional floats against the old truncation here.

The UTF-8 cut-character logic also lives in the tool layer, which is probably why several files include `tool_executor.h`. I'll move it to a platform header so those includes can go.